The main window never shows whether the open design has unsaved edits. Someone can change a setting, forget, and close or open another design without noticing that the work differs from the file. The title should read "Tickforge*" whenever the design differs from its file, and plain "Tickforge" when it matches. That covers an ordinary edit, a Config Reset, undoing back to the file's state, redoing away from it, and saving. Opening a design should start with a clean title and an empty undo history, with nothing to undo or redo.

The workspace, QXPLLConfig, already tracks whether the design sits at its clean point on the undo stack and announces changes through modifiedChanged. The undo-history tests check that signal directly with a spy. The window itself does nothing with it, so the user never sees the state. The fix belongs in FormConfiguration. It should probably follow modifiedChanged into the window's modified flag, with a title that carries the placeholder Qt fills with the asterisk. Save has to mark the current state clean, and opening a design has to clear the history.

I want the test to check what the user actually sees, not the signal. So I read the title from windowHandle()->title() after showing the window. That is probably the resolved platform title, where the placeholder has become "*" or nothing, rather than the raw widget title. The signal-level cleanMarker check in the undo-history tests becomes redundant and can go. The untouched Config Reset check can move into the randomised test, where a reset before any edit must leave the stack empty.

The sequence to pin down starts by opening m.TFCC. The title must be clean. Setting ahbdiv to index 2 marks it. Undo returns to "/1" and clears the mark, and redo returns to "/4" and marks it again. Saving to the same path, with the dialog answered, clears it. The next part is the subtle case. Config Reset, confirmed with Yes, takes the design back to factory "/1", which differs from the just-saved "/4", so the title must be marked. Undoing the reset lands back on the saved state and must be clean again. Pairing the title with ahb->currentText() in one comparison shows the mark and the value agree at each step.

Last, I redo so the stack sits away from its clean point, then reopen the file. The title must read "Tickforge" again, and both undo and redo must be disabled. That proves opening discards the old history rather than only moving the clean index. The test needs QComboBox, QWindow and QXMCUPLL for findControl.